Loading or following a large trace log is slower than it should be. The record store fills memory one small page at a time, so a million records cost on the order of ten thousand page faults. That shows up in load time and in the live reader when a busy log grows. Make the record storage cheaper to fill, ideally letting the kernel back it with huge pages where available. Keep today's behaviour intact: records are never moved once stored, and the same index gives the same record.

Right now CTraceLog packs record bytes into blocks of 1 MiB made with make_unique_for_overwrite, and keeps one 8-byte position per record in separate blocks of 1 << 16 entries. A position is the block number shifted left by 20, ORed with the offset. The blocks are left unwritten, so pages only become resident as records touch them. That saves memory, but every 4 KiB page faults on its own. With a million records that comes to roughly ten thousand faults, and that is the cost I want to remove.

I plan to make each block 2 MiB and allocate it with aligned_alloc at 2 MiB alignment, then madvise it with MADV_HUGEPAGE so the kernel can back it with a single huge page. The madvise call is only a hint. Where huge pages aren't available, the block still faults in page by page as it does today, so I ignore its result. Plain new[] gives no alignment guarantee, and operator new with an alignment argument would need a matching aligned delete, so I go with aligned_alloc plus a small deleter that calls free. The unique_ptr array type then carries that deleter. aligned_alloc can return null, so I throw bad_alloc to keep the failure the same as new. The position blocks get the same treatment, with kPositionsPerBlock derived from the block size so both kinds of block stay 2 MiB.

The shift of 20 is hardcoded in the header comment, in GetRecord and in Allocate. I replace it with a single kBlockShift, because a mismatch would quietly point into the wrong block. A test should append enough records to cross both a data-block boundary and a position-block boundary. It should then check that GetRecord returns the same bytes at the last index before each boundary and the first index after it, and that an out-of-range index still returns nullopt. It is also worth checking that DeleteRecords followed by reloading still works.